When a floor plan picture can't be used, the program has no translatable wording to tell the user why. That covers a file that is missing, unreadable, not a PNG/JPEG/SVG, too large, empty, or gone when a design opens. Users need clear messages in their own language that name the file and the problem.

Today LanguageTexts carries per-area groups such as the electrics texts, the map reading texts and the tooltips, each read from a language file section with English defaults. Nothing in it covers floor plan problems, so the picture loader's refusals have no wording to show. I'll add a FloorPlanTexts group with one string per problem kind, plus one for a plan missing when a design opens and one plain note that the map is drawn without the plan. It goes beside the others in LanguageTexts, following the MapReading pattern of member pointers, so ReadLanguage fills it from a FLOORPLAN section without a special case.

Each message but MapWithout takes the file name first. Unreadable then takes the reader's reason, and TooLarge takes two numbers: the picture's megapixels and the most allowed. The header comment should state this argument order, because translators must keep it. A test should word every kind through the defaults. It should also check that English, Deutsch and Nederlands all include the path, format the megapixels with the locale's decimal comma, and supply MapWithout.